Playing a MIDI file with Play Melody renders it to a WAV of the same name beside the MIDI file. If the user already has an unrelated recording called song.wav there, it should not be overwritten without asking. Unless the user agrees, it must stay untouched and the melody should still play from somewhere else. Folders that accept no new file, such as the installed examples, should also still play, from a temporary file. The status bar should explain what happened, and that note must stay readable instead of vanishing as the pointer crosses toolbar buttons.

Today this test checks the MIDI render warning (the skipped percussion note and the uncovered key 60) through `frame_.statusBar()->currentMessage()`. That is a temporary message. Any status tip replaces it as soon as the pointer crosses a button. The related window test wants a warning that survives crossings and clears on the next command. So the note moves to a persistent label in the status bar, reached through `frame_.statusInfo()->note()`. This test has to read `note()->text()` instead, with the same expected string.

The bigger need is how the MIDI path treats the WAV it renders next to `song.mid`. The existing test still expects `song.wav` to appear beside the MIDI, and no `kivora-melody-*` temporary files to be left behind. So I keep rendering beside the source as the normal case. I don't switch to always rendering to a temporary file, because the user's rendered WAV beside the song is a feature. The player should replace only its own earlier rendering. Any other file of that name is a question for the user. I make the question injectable on `MelodyCommand` with `setReplaceQuestion`, and the writability test with `setFolderCheck`, so tests can answer without a real modal dialog blocking.

The new test writes `song.mid`, `other.mid` and a `song.wav` holding "the user's own recording". The question hook counts calls and answers RenderElsewhere. After playing `song.mid`, the note must start with "song.wav was kept" and the file's bytes must be unchanged. Then the folder check is made to report false, as for the installed examples, and `other.mid` is played. There is no `other.wav` to ask about, so the question count stays at 1. `other.wav` must not be created, the player must be playing, and the note must mention a "temporary file". Nothing may go through the message box handler: `messages_.texts` stays empty, because these are notes, not errors.

On the edge cases: the temporary rendering used for a read-only folder or for RenderElsewhere probably also has to be cleaned up, like the existing temporaries. I'll check that the `kivora-melody-*` check still holds. The script path in the piano tests covers Cancel, Replace and a changed WAV no longer counting as the script's own. Here the MIDI side only needs to prove the kept-file and read-only-folder behaviour.